The setup dialog gives the user no way to choose whether the info files (.crid) are copied along with recordings. The setting is already stored in the settings file, so users currently have to edit it by hand. Add an option for it on the Transfer page, shown under the progress settings. It should show the stored value when the dialog opens and save the user's choice on OK or Apply.

Today the Transfer page of TformSetupDlg ends with the two progress number fields, eProgressUpdateIntervall_ and eProgressMinValue_, and then a stretch. ReadIni loads setup_ into the fields. WriteIni builds a new values struct from them, writes it with olmira::WriteIni and keeps it as setup_. Nothing in the dialog touches setup_.with_crid, which the setup struct probably already carries. As a result, saving from the dialog just passes along whatever value sits in the copy of setup_.

A plain QCheckBox fits a yes/no setting better than squeezing it into the text-field table. I'll add it directly after eProgressMinValue_ with a small spacing, before the stretch, parented to the page and named "cbWithCrid" so tests can find it. The header needs the member and a forward declaration. ReadIni sets the checked state from setup_.with_crid, and WriteIni copies isChecked() back.

A test should check the label text, that the box is checked by default, and that it sits on pageTransfer below and left-aligned with eProgressMinValue, inside the page. It should also confirm that unchecking it with the space bar and pressing OK writes with_crid=0 right after progress_min_size. Finally, reopening the dialog should show the box unchecked, and checking it and pressing Apply should write with_crid=1.